The "FS current=… (…)A" and "FS voltage=… (…)kV" captions under the phasor diagram are built inline in the tab's drawing code, so there is no way to test their exact text. They should be checkable in isolation and follow the given locale's decimal separator.

Today PhasorTab::DrawPhasors builds each caption by concatenating a literal prefix, shared::GeneralNumber of the full scale, the scale divided by 8.0 in parentheses, and the unit. GeneralNumber is called with no locale argument, and the strings live inside drawing code that needs a whole picture to exercise. I want two free functions beside CurrentFullScale and VoltageFullScale, each taking the scale and a QLocale that defaults to QLocale(), so the tab's call sites shrink to one call each and behave as before. A private helper in an anonymous namespace holds the shared shape, since only the prefix and unit differ. The units stay "A" and "kV" whatever units the values are in.

The tests should pin the exact text: 100 gives "(12.5)", 150 gives "(18.75)", 100.01 moves onto the 200 scale, and 10000 under a German locale shows no grouping while 12.5 becomes "12,5". That depends on GeneralNumber's locale overload not grouping, which still needs a look.